The control names for the five tally levels (the counts, shortfalls, bars and scale labels) are spelled out separately in more than one place. The main window keeps its own lists, and the form that builds the controls keeps another scale table. Every place should draw these names from one shared definition, so the windows cannot drift apart when a name changes.

At the moment this file hard-codes three five-entry arrays, kCounts, kShortfalls and kBars, holding literal names such as "LabelScalpi", "RestoMazze" and "BarraAnelli". The form that lays out the controls uses those same arrays. It also keeps a private 5×3 scale table of "Label2"…"Label16" for the tick labels. So the name of each band is split across files, and nothing checks that the lists line up. I plan to include a shared header, ui/window_texts.h. I expect it to provide a per-level record, BandNames, a table kBandNames, and a kTallyLevels count. The existing arrays are then derived from it, not retyped. A small constexpr template, Column, takes a pointer to a BandNames member and collects that field across all levels. That keeps kCounts, kShortfalls and kBars as arrays, so existing indexing by k still works. Writing three near-identical loops would have been the alternative.

The scale names have no array here. The layout code reads kBandNames[k].scale directly, which is simpler than building a 2-D column. kCaptions stays a literal array of 5 for now. I should probably check whether kTallyLevels is 5, so sizes agree. A test should check that each derived array equals the old literal names, in order. It should also check that the scale labels keep the names "Label2" through "Label16" in the same positions.